Every start of kivo plays the intro animation, and there is no way to skip it. That is tedious when testing or starting quickly. Add a command-line option, --no-intro, listed in the usage text, so the game starts without the intro. Separately, other parts of the program need to know whether a match is currently being played, and today nothing records or reports that.

The option parser in parse_options fills machine_options from flags like --no-svga and --no-vga, and the game reads machine settings through small accessors such as I_CpuType. There is no intro flag, so the game has no way to ask whether to play the intro. I'll add a no_intro field (the options struct needs it, probably in its header) and set it beside the other bare flags. The test must come before the "takes_value && !*value" branch, like --no-vga, so the option takes no value. The usage text gets a matching line. The game side will ask I_IntroWanted, which returns the negation, so the default stays "play the intro". The code that plays the intro still needs a look so it actually consults this.

For match state, I'll keep a static match_underway next to exiting and starting. The game sets it through I_MatchUnderway, and system code reads it through system_match_underway, declared in the system header. Making it one plain int is enough, since only the game thread writes it. Tests should cover three things: --no-intro makes I_IntroWanted return 0 and omitting it returns 1; the flag needs no argument; and system_match_underway reflects the last value passed in.